When the first stage of an update hands over to the second stage, the second stage's command line carries only the "/B" option, an optional "{SILENT}" switch and the installation folder. It loses which first-stage process started it, whether the run was quiet, and where the run logs. As a result, a quiet or logged update run stops being quiet and stops logging once the copied setup takes over. It also cannot refer back to the first stage.

The second-stage command line should carry all of these:
- the first stage's id after "/B";
- the silent and quiet switches;
- the log file;
- the folder, as before.

Folders or copy paths that would break the sections should still be refused. A line that does not fit should still be refused too.

Today ComposeSecondStageCommand takes only an int silent. It formats " [OP]/B" or " [OP]/B[SW]{SILENT}" plus "[FN]" and installDir into a local buffer of kStageArgumentsSize, then hands that to ComposeCommandLine. Its own ContainsMarker knows only "[OP]", "[SW]" and "[FN]". The first stage now builds its own hand-over through a shared StageArguments and AppendStageArguments-style composition, and it recognises a "[LOG]" section. Keeping a private formatter here would make the two sides disagree about order and markers. A folder holding "[LOG]" would also slip through the local check.

So the function should take firstStageId and a StageArguments for the switches. It puts "/B" or "/B<id>" into a small option buffer, falling back to plain "/B" when the id is 0, and composes the quoted program path with empty arguments. It then copies the switches, sets option and folder, and lets AppendStageArguments write the rest, with size - 1 as the limit. I'll swap ContainsMarker for ContainsSectionMarker, which probably covers "[LOG]", so the refusal list stays in one place. The return type becomes StageLine, since the shared appender reports in that enum. BreaksSections and TooLong are kept, and LogDropped is probably possible when only the log would not fit or holds a "[". On TooLong I'll clear the buffer again, because the appender may leave a partial line. The header comment and callers need updating.

Tests should pin down several cases:
- the old lines unchanged when the id is 0 and no switches are set;
- the exact order "/B4711[SW]{SILENT}{QUIET}[LOG]…[FN]…";
- refusal of a folder holding "[LOG]";
- brackets that open no section still passing;
- the line fitting within a 260-character buffer, with an empty buffer whenever it is refused.